The test suite has picked up small single-use helpers and overlapping tests that make it harder to read than the checks need. I want it trimmed so each helper earns its place, while the dialogs are still checked for clipped button text.

Today `withoutMnemonic` exists only so `expectNoClippedText` can measure a button's drawn text. It swaps "&&" for a placeholder, strips every '&', then puts the literal ampersands back. The result goes to `test::textInkWidth`, and that width plus the button margin and twice the frame width must fit in `button->width()`. This helper is one of several one-off utilities in the tests. Elsewhere the shared pixel helpers are being consolidated. `textInkWidth` is moving onto `inkBounds` against a transparent background, so this file-local helper can go too. Calling `button->text().remove('&')` inline, with a short comment saying the mnemonic marker is not drawn, keeps the intent next to the check.

The edge case is an escaped "&&". A plain remove drops both characters, so a label with a literal ampersand would measure slightly narrower and could hide real clipping. I still need to check whether any button label in these dialogs uses "&&". If one does, the placeholder handling should stay. The existing width and height assertions, and the count of checked buttons, are what should pin this down.